When a player switches to another profile, the progress of the player being left (for example a half-done level's saved state) must reach disk in the same save as the profile list. Today that player's file is written on its own, so its save generation drifts away from the list's. Startup then cannot reliably tell a finished save from a cut-short one. Separately, finishing the game should also wipe each level's saved state.

Right now `SelectProfile` (and `NewProfile`) just call `Save()` on the outgoing player's data file, with the globals left alone. The list and the player file are meant to carry a matching `saveGeneration`, so a lone write bumps one side only and breaks the pairing. I want the outgoing player committed together with `globalValues` through `CommitSave`, and only when the file is dirty: an unchanged player has nothing to write. In `NewProfile` that save has to happen before the new slot's name and file name go into the globals. Otherwise the list on disk would name a player file that does not exist yet. Reusing the commit path the code already has beats adding another special write.

The test for the switch sets a level-state string on player 0 and reads the list's generation. It then selects slot 1. It checks three things: user00 holds the string, both files sit at exactly one more than before (a single commit, not two), and no `user00.dat.prev` is left behind, which is probably the leftover a cut-short commit would leave. I also want the reset case to cover level-state keys such as "levels/demo/demo.txt". After `ResetProgress` that string should come back empty, next to the inventory, score and location that the test already covers.